Two form renderers, the accuracy table and the check book, each carry their own private copy of the same page cursor, which sits over a FormPainter that either counts pages or paints them. The copies already differ slightly. I want a single shared cursor so both documents lay out pages the same way and later fixes land in one place.

Both renderers define a local class named Sheet. It holds a y cursor, the top margin and a reference to a FormPainter. It offers width, nextPage, text and hline. The accuracy table's copy has fits but no bottom. The check book's copy has bottom but no fits, so CheckBook writes out the bottom-plus-1e-6 comparison itself. Each document is laid out twice, once on a counting painter and once on the real one, so every page can say "n / total". That works only because both passes run the same code, which makes drift between the two copies a real risk.

I'll move one class, FormSheet, into the shared form header next to the formstyle namespace. It will keep both fits and bottom. Its text default row height becomes formstyle::rowH, since the using-namespace no longer applies there. Then I'll replace Sheet in AccuracyTable, drawAll, CheckBook and RenderCheckBook, and have CheckBook::fits delegate to the shared fits. Output should stay exactly the same, so a test should confirm that page counts and page breaks for both documents do not change.